The model-writing sources are laid out inconsistently. Some blocks put braces level with the statement that opens them, others do not. Several case labels sit on one line. Range-for loops put a space before the colon. Constructor initializers are crammed onto one line, and wrapped expressions are indented by guesswork. None of these files says at the top what it is for. I want the pretty printer, and its neighbours in the type, system and XTA-writing code, to follow one consistent layout and to carry a one-line description each. Behaviour and printed output must not change. This matters because the current mixture makes reviews noisy and the code harder to read.

The pretty printer works correctly, but its layout follows no single rule. In handleType the switch body sits at the same indentation as the switch keyword. VOID_TYPE, CLOCK, INT, BOOL and CHANNEL share one line of case labels, and the braces around the RANGE and RECORD cases are not indented relative to their labels. visitFunction, visitEdge, visitBlockVariables and visitIfStatement place their compound-statement braces flush with the controlling statement. The range-for loops in visitTemplateBefore and visitBlockStatement are written "x : y". The constructor puts out and indentLevel on one initializer line. Continuation lines, such as the second half of handleArrayDecls's return, hang by two spaces instead of lining up under the operand they continue. The other sources touched in the same pass show the same mix: type.cc's kindWord with "case X: return ..." on single lines, system.cc's addBuchi, and the FunctionWriter class in the XTA writer.

The style I'm standardising on indents braces two spaces inside their control statement and gives every case label its own line. It drops the space before the range-for colon, puts constructor initializers one per line, and aligns binary-operator continuations under the first operand. It also wraps stream-insertion chains to fill lines up to the width limit rather than breaking after each operand. That last rule is why the big output statement in visitEdge and the one in visitForStatement get rewrapped.

I could fix only the worst spots by hand, but that leaves the inconsistency in place and invites it back. Applying the rule mechanically across the whole group of files keeps them uniform. Probably this should be done with the project's formatter so it can be re-run later. Touching every file in one go also keeps the churn to a single reviewable step rather than spreading whitespace edits across unrelated changes. The header comments go in at the same time, one line each, saying what the file holds. For this one it is "the writer of the elements of a parsed model as model text".

I have to be careful that nothing but whitespace and line breaks moves. The string literals, for example the "\"-32767\"" and "\"32767\"" comparison in the RANGE case and the "--|" and "|-->" separators in visitEdge, must stay byte for byte. Rewrapping a chain of << operators must not reorder any operand or drop one of the trailing std::endl insertions. The same goes for ternaries: the one that picks the referenced type in visitFunction gets split across two lines but must keep its branches. Names also stay untouched, including the oddly spelled setIndendation. Renaming it would ripple into subclasses such as FunctionWriter and is not a formatting matter.

Nothing else has to change functionally. The header declarations and any other sources the formatter covers may get the same treatment. Probably the remaining files still need a look to see whether they already conform. The new file-top comments should sit above the first include so they do not disturb include ordering.

For testing, the code must compile unchanged. Any existing tests that compare the pretty printer's and XTA writer's output against expected text should still pass with identical output, since no statement's meaning changes. It is also worth running the formatter a second time over the result and checking that it produces no further changes. That pins the layout down so later edits can be checked against it.